Find Bookmarks with Find/Replace ships with first-use defaults that overwrite properties the user never touched. When someone only wants to rename matching bookmarks, the Name row is not held, and the Color, Style and Action rows are not held either, so Action "None" replaces each matching bookmark's destination. On a real document this leaves renamed bookmarks pointing nowhere. On first use, every property row should be held "Unchanged", so only what the user explicitly unlocks is rewritten. Settings saved by an earlier run should still load exactly as saved. After a replace or delete, the dialog should say how many bookmarks it changed or deleted.

Today a fresh `CFindBookmarksDlg` comes up with `dontChangeNameCheckBox` unchecked and disabled, because delete is the default mode, and with `nameLineEdit` enabled. The Color, Style and Action "unchanged" boxes also start unchecked. The combos default to "Plain" and "None". So as soon as the user switches to Find/Replace and types a new name, the replace carries the whole template along, including Action "None". Every matched bookmark's destination gets rewritten to nothing. The existing `ReplaceGivesTheTemplateNameAndColour` test hides this: it has to tick the style and action boxes by hand to avoid the damage.

The cause is only the defaults. I want all four `dontChange*` boxes checked on first use, so nothing is replaced unless the user asks for it. In delete mode they stay disabled, and the editor behind a checked box stays disabled: `nameLineEdit` is off until the name box is cleared. Once Find/Replace is chosen, the boxes become enabled. `doReplaceNameCheckBox` follows the name row's lock, just as the field does. I could change what the dialog does at apply time instead, for example by skipping a "None" action. That would quietly ignore an explicit user choice, though. Making the defaults honest keeps the dialog's meaning intact.

All four boxes read "Unchanged", so a screen reader cannot tell them apart. Each box gets a distinct accessible name: "Name unchanged", "Color unchanged", "Style unchanged", "Action unchanged". The test should pin the visible text and the accessible name of each.

Stored settings are the main edge case. A user who saved a replace configuration must see it load back as saved. When `SetUserData` receives a cabinet with `kPIState` set to `kFindReplace` and `kPIReplaceName` and `kPIReplaceAction` stored false, the name and action "unchanged" boxes should come up cleared. Color and style have no stored keys, so they should fall back to the new default, checked. I need to check how the loading code maps those keys to the boxes. It must not apply the new defaults on top of values that were actually stored.

The second need is feedback. After a replace, the user should see "N bookmarks have been changed." After a delete, they should see "N bookmarks have been deleted." The delete test currently asserts that only the no-match alert is recorded, so its expectation has to grow to include "2 bookmarks have been deleted." before the no-match message. The replace and batch tests now have to clear `dontChangeNameCheckBox` (and the color box where colour is wanted) before typing. The tests that ticked style and action can drop those steps.

For a real-world check I will copy the dblatex manual into the scratch folder and confirm it holds 339 items. Then I rename "Package" to "Bundle" using nothing but the first-use defaults plus the name. Flattening the outlines before and after, the test should see 339 items in the same order, each with the same page and none below zero. More than one title should differ. The only alert should be that changed count, stated in that same sentence. This goes through `Shape(doc)` and the saved copy, so it also proves the destinations survive saving. The first-use test should cover the checked, disabled, "Unchanged" and accessible-name state of all four rows, the line edit locking and unlocking, and the stored-cabinet reload.